Damaged protocol files can crash the program when they are opened. This happens when the file has no default session, or when a protocol key does not resolve to a Rorschach protocol. The viewer should still open such files or fail with a proper error instead.

Today FindRorschachProtocol calls session->FindProtocolByClass without checking whether session is null. A damaged file with no default session can get here with a null session, so that call dereferences null. If the class lookup succeeds, the code returns ItemAs<TRoProtocol>(session->FindProtocol(protocolId)) unchecked. A key that is not a real Id can then yield nullptr, and the caller gets a null protocol instead of an error. I could have callers check for null, but this function already exists to raise ErrorNoRorschachProtocol. It is better to guard both the session and the final cast inside it and raise one error for every failure.

The error message formats the session's name. With no session I pass an empty string rather than calling AsString. The accompanying test opens the fuzz fixtures, including protocol-without-default-session.zer. It should pin down that each file either loads with display lines or raises the "Could not load file" error, and never crashes.